When many threads parse against one process-wide specification, they all share one base numbering. Lookups on each parse contend on shared state next to that base and stall one another, so parsing scales poorly across threads. Lookups through a derived numbering should stop touching the base's shared bookkeeping on every call, with no change in results.

Today Numbered compares texts.numbering_ with serial_ and then reads base_->serial_ through the shared_ptr. A derived SeparatorNumbers also holds its own shared_ptr copy of the base's Sealed, and Seal builds that table with make_shared. The comment I mean to add gives the cause: the base's owner count sits beside its fields, so reading the base on each lookup from many threads stalls the others.

My fix is to copy the base's serial into a const baseSerial_ in the constructor. With no base it takes serial_, so the second comparison adds nothing new. The Sealed table is held by a unique_ptr ownSealed_ when Seal builds it here. Lookups read it through a raw pointer sealed_, which points at the base's table when there is one; base_ keeps that table alive. Seal sets both fields. I still need to check that every other reader of sealed_ only dereferences it and never copies it as a shared_ptr. A test should confirm that numbering works the same with and without a base, and that texts numbered by the base still count as numbered in a derived numbering.